Rules whose only string is a regular expression without a usable fixed run cannot be decided by the first pass today. Examples are `/\d{3}\s\w+/` and `/papa-x{2}|quad/`. Such rules land in the always-run set, so every file goes to the full scan for them. I want the first pass to match these expressions itself and send on only the files that might match. The pattern must match wherever libyara's does: it may match more, never less. Expressions it cannot render faithfully, and wide ones, keep today's behaviour.

Today the literal extraction reads a regex conservatively for the longest byte run every match must contain. When there is no run, or the run sits inside a top-level alternation, the string yields nothing. The condition proof then cannot use it, and the rule is listed among the always-run rules. The FirstPass.SplitsTheRules expectation currently names regex_no_run and regex_alternatives in that set and expects firstPassRules to be ruleCount() minus 19. Those two are exactly the rules I want to pull out.

The rest of the code suggests simply lowering the run threshold. That does not help with alternations or with runs of pure classes like \d or [0-9A-F]. Tiny runs would also flag nearly every file. So where the run is shorter than four bytes, I hand the expression itself to Hyperscan as a pattern. The literal probably needs a marker saying it is a pattern, not raw bytes. Wide regexes stay on the run, because interleaving zeros into an arbitrary expression is not something I want to get wrong. Once both rules move, the expected always-run list loses them and the offset becomes 17, since the new rules should all be first-pass rules too.

The edge cases are where libyara and Hyperscan read syntax differently. libyara treats {,m} as {0,m}. \w, \s and their negations should become explicit byte classes. Every literal byte should be written as a hex escape, so an escaped backslash or slash survives. \b can be dropped, because matching more is harmless. Anchors give no pattern at all. The /i and /s flags must carry through: a nocase match and a dot that crosses a newline must still hit.

The tests should cover each of those cases through the whole pipeline. I am adding rules for escaped backslash sequences counted with #r > 1, a 32-character hex class run, and dot-plus-flags. I am also adding a rule for \b, \d, \s and \w combined with a filesize clause. Each rule gets samples that really match: overlapping \x-escape text, a hex string, "kq\nlyym" and "KQxLm", and "id=42 z". The existing sample sweep then checks each sample alone, at the start, at the end and across the read buffer boundary.